Monotonic time is read in several separate ways across the code base. The RTSP connection exposes its own static millisecond clock, which the RTSP client and the interleaved reader borrow. The HTTP transport keeps a chrono time_point. The RTP packet queue has a private coarse-clock helper. These are duplicate definitions of one idea, and RTSP callers depend on the connection class just to learn the time. I want one shared monotonic millisecond clock, with a coarse variant, used everywhere. Timeout and keep-alive behaviour must stay the same.

Today the RTSP client's KeepAliveCheck, the RunInterleaved loop and SendRTCPPacket all call RtspConnection::NowMs. That is a static member built on std::chrono::steady_clock that returns milliseconds. Using it ties the client's time keeping to the connection class for no real reason. The interleaved reader uses it for drop-report throttling, CurlTransport keeps a steady_clock time_point as its deadline, and CRTPPacketQueue carries its own CoarseMs built on CLOCK_MONOTONIC_COARSE. I'm moving all of these onto a foundation header that gives MonotonicMs and MonotonicCoarseMs. Then NowMs can be removed from RtspConnection rather than kept as a thin forwarder, so nobody grows a new dependency on it.

Every RTSP deadline is an absolute millisecond value compared against "now". That means all the parties must read the same time base. Send clamps its caller's deadline with its own now plus sendTimeoutMs, and ExchangeDeadline and WaitLeft compute deadlines too. If the client and the connection disagreed on the clock, those comparisons would break. So MonotonicMs has to stay on the steady clock at millisecond resolution, and every call site has to change over together. The coarse clock stays limited to the packet queue, where a few milliseconds of slack in the wake-up delay is acceptable.

In CurlTransport, switching the deadline to a plain uint64_t changes the wait calculation. The subtraction deadlineMs minus now only happens after the now >= deadlineMs check, so it cannot underflow. The old code clamped the wait to a floor of 1 ms. With the early return, the difference is always at least 1, so min against 1000 is enough. Tests should pin down that a second MonotonicMs reading is never smaller than the first, that the coarse and precise clocks read roughly the same value, and that an HTTP exchange still times out at its deadline.